In the demo world, the switches that should change the second character's animation (run, wave, walk, fall) need a check that they really do it. Each switch should start its named animation on that character, loading the animation when it is first asked for, from the model's own folder or, for the wave, from the shared common folder. Run, wave and walk should loop. The fall should play once, be reported finished, and then hold its last frame. Without a test, a regression here goes unnoticed.

The existing test in this suite only checks that every world's characters idle on their default animation. Nothing drives the demo world's switch actions. So nothing pins down that firing an action such as anim_biegnie or anim_umiera puts the right animation name and loop flag on channel 0 of the "manekin_right" skin mesh. Nothing checks that the animation is then loaded and playing, or that the one-shot fall ends. The on-demand loading path is the risky part: the animation is not there until it is first requested. It has to be found either next to the model or in the common folder. The wave ("machanie") is the one that should come from the common folder, so bCommon on the loaded animation tells the two paths apart.

I want one test that loops over the four cases. For each, it fires the action, checks szAnimationName and bLoop right away, then runs two frames. After that it expects CHANNEL_PLAYING, a non-null ChannelAnimation(0) whose name and bCommon match, and IsObjectAnimationFinished false. SCOPED_TRACE on the action name keeps failures readable.

The fall goes last on purpose, so its end can be checked afterwards. It lasts 1.2 s, and 40 frames at 30 a second cover that. After those frames the object should report finished, while the channel stays CHANNEL_PLAYING because the character keeps its last frame rather than snapping back. Whether ChannelAnimation and m_dwChannelState are public, and whether the engine fills the channel name synchronously inside FireAction, still needs a look. The test assumes both.